The first frame that enters an episode stalls. Reading the first text file without a byte-order mark, such as an episode's map grids, builds the encoding-detection tables at that moment, roughly 13 ms of work. That work should happen earlier, while the logo screen has time to spare, so that entering the episode stays smooth.

Today the code-page service builds its detection tables lazily. These are the four East Asian page tables and the Unicode repertoire that joins them, built under a once_flag. The first BOM-less read pays about 13 ms, and in a session that read falls in the frame that enters the episode. The logo screen runs at least 64 frames before it can be left (held Return skips only from the 65th), which leaves idle time. So I'll have the service offer a step function that builds one table per call. mStateLogo::Update calls it every frame, and after five frames everything is built. I prefer this to building everything in one logo frame, which would just move the spike, and to a thread, which would add locking.

There are two edge cases. A read may already have built a table, in which case the step does no work. The repertoire's flag, set inside its call_once, is what answers whether the tables are built, so a read that builds them directly also counts. The test creates a logo under the headless platform, runs 65 frames, and expects the tables to be reported built.